When $XDG_RUNTIME_DIR or $TMPDIR ends with a slash, the window lock file's path and the lock-folder problem message should come out with a single slash, not a doubled one. Users read these paths in messages, and the same folder should always produce one spelling.

The lock path is probably built by adding "/rorud-window-….lock" to the folder as the environment gives it. The fallback folder under $TMPDIR is probably built the same way, just as "/run/user/77/" in $XDG_RUNTIME_DIR turns into "/run/user/77//rorud-window-4142.lock". The problem message that WindowLockProblem gives for the fallback folder would double its slash in the same way. I want to drop the trailing slashes from the folder before joining, in one place that both paths share. A filesystem-path join would also work, but it still needs a look for runs of slashes. It must not strip a bare "/" down to an empty string, and it should handle more than one trailing slash.

In the existing WindowLockFolder test, the fallback folder is already a symbolic link at this point. I will set TMPDIR to the temp folder plus a slash and expect exactly the same "is a symbolic link, not a folder" message with the folder written as before. Then I will set XDG_RUNTIME_DIR to "/run/user/77/" and expect WindowLockPath("AB") to give "/run/user/77/rorud-window-4142.lock" with no reported problem.